When a styled panel has an active background effect, anything that asks it to draw the parent's background gets the effect-processed image. On a paint where the effect's buffer is not valid, a fresh temporary image is built and the effect is re-run. Parent-background drawing should always be a plain copy of the parent's bitmap for the requested rectangle, whatever the effect's state.

Today `TStyCustomPanel::DrawParentBackground` first bails out when loading or when there is no source bitmap. It then computes `from` from the source offset of `pos()` plus `offset`. If `BackFX()->IsActive()` and we are not inside `BackFXPass()`, it switches to a second coordinate space relative to the panel's area. It then draws from the effect buffer when that buffer is valid. Otherwise it allocates an RGB888 image two pixels larger than the panel and runs `ApplyRect` on every such call. That is a second, paint-time route through the effect, with its own offset arithmetic, sitting beside the ordinary copy. I want one route: translate the rect and `drawImage` from `source.bitmap`, keeping the existing early returns. I also want `from` to become const.

I drop the include of the bitmap-effect header if nothing else in this file still needs it. I add the image-lists header, which the file probably needs elsewhere. I still need to check that no caller relied on getting effect pixels back from this method. A test should give a panel an active back effect and call `DrawParentBackground` both with a valid and an invalid effect buffer. Both calls should produce exactly the source bitmap's pixels at `origin + offset`.